When the launcher runs for the local demo or in tests, its downloader behaves like a normal client and reaches out to the network. We need a way to make the downloader stay on the local machine. That keeps demo and test runs self-contained and predictable.

Right now init_launcher creates the downloader with vyd_create_loader() and passes no arguments. The downloader therefore always starts with its normal network behaviour, and nothing in the launcher can restrict it. The demo services all bind to 127.0.0.1, so the demo only needs loopback. But the downloader can still run peer discovery such as DHT and local service discovery, and port mapping through UPnP and NAT-PMP. I'm adding a boolean to vyd_create_loader so the downloader itself can listen on 127.0.0.1 only and switch those features off. That change goes in the downloader library.

To turn it on I'm reading the environment variable VELKRIN_DOWNLOADER_LOCAL and not a launcher option. Test harnesses and the demo script can set the variable without touching command lines or config. Only the exact value "1" enables local mode. If the variable is unset or has any other value, the default stays unchanged. A test should check that local mode binds only to loopback and that the default path is unaffected.